The control connection header still pulls in the whole old messages header just to get plain integer log colours. Any int passes as a colour, and the "no connection" text lives only as a literal inside the implementation. The colour type should be specific and checked by the compiler. The no-connection line should come from one shared place, with its long-standing spelling kept exactly, since people search logs for it.

Right now ControlConnection's LogFn and its Log method take the colour as an int, and the implementation passes bare kRed, kBlack and kBlue, which come from core/Messages.h. Messages.h is on its way out: the worker reports move into their own header, built on a scoped LogColour, and report::LogLine already carries a LogColour. If the connection keeps taking an int, every log callback needs a cast at the boundary, and a wrong integer would slip through. So I swap the include for core/LogColour.h and change both signatures to LogColour. The .cpp then has to qualify every colour as LogColour::kRed, kBlack and kBlue. Any LogFn that callers or tests wire up also has to take the new type.

I'm also moving "No connectio to server" into a header constant, kNoConnectionText, so FinalReplyCode and anything else that checks for the line share one spelling. I leave the typo alone on purpose and say so in a comment, because fixing it would break log searches. A test should pin the exact text and check that it is logged in blue when not connected, unless quietWhenClosed_ is set.